Loading a project file can take far more memory and time than the file's size suggests. A file of a few megabytes can give predictors long names that are then repeated in the text of every factor of every model, or in the names of the hundreds of combination columns rebuilt for 31 predictors. It can also ask for combination columns whose table is hundreds of times larger than the file. A row count at the very top of the 32-bit range, with no predictor, is counted through slowly.

Such files should be refused quickly, with a message that says why. The session must stay empty. Ordinary files must still load.

A project file stores each column name once, but loading expands it. Every factor of every listed model probably gets its text from the names of the columns it uses, so a name of 400,000 characters used by 90 factors becomes tens of megabytes from a single line. Combination columns work the same way. They are not read from the file but rebuilt after the data is read, probably through CompleteImportedDataSet and AppendCombinationColumns. With 31 predictors that makes 900 extra columns, 932 in all, and their names repeat the predictors' names a couple of hundred times each. Their values also fill a table of rows times 932 columns, even though the file only holds values for 32.

The cause is the same in every case: the loader trusts counts and lengths that cost little in the file and a lot in memory. A fixed cap on name length or column count would be simple, but it is wrong in both directions. It would reject a large, honest file with long names, and it would still let a small file ask for a large expansion. The limit that matches the problem is relative: refuse when the text or table the file calls for would be far larger than the file itself. Each check should run before anything is allocated or built. A file whose values are written about as wide as the program writes them, around eight characters, should still load with all 932 columns.

The refusal needs to be clear to the user. For repeated names, the message should say the names would be "repeated in its models' texts". For combination tables, it should name "combination columns it calls for". The lower-level combining step, which imports also use, should refuse long names with advice to "leave out the combinations", and it should leave the data set unchanged: ColCount stays at 32 and no name is written past it.

The row count needs its own check. A count of 2147483647 or 2147483646 with no predictor gives the rows no lines of their own, so nothing stops the reader from looping up to it. Counting up to the top of the int32 range can also overflow. Both values should make ReadProjectText throw ProjectReadError right away. I test both values because an off-by-one at the top of the range is easy to get wrong.

The tests should pair each refusal with an acceptance case so the bound cannot simply be set too low. For model texts: the same 100-row data set and 90 terms load with a one-character name and fail with a 400,000-character name. For combination names: a saved file with short names loads, and the same file with its 31 name lines replaced by 100,000-character names fails. For combination tables: a hand-written file with 6000 rows of one-character values fails, and the same file with eight-character values loads with ColCount 932.

After the model-text and combination-table failures I also check that ObsCount is 0. A refusal that leaves half a data set behind would be a separate bug. The line offsets in the name-replacement test follow the file layout, so they need checking against the writer. The check on the combining step should likewise reach imports, not only project loads.